The localdb baseline that some benchmarks measure against can only run SQL without bind variables. A benchmark whose statement the program runs with named binds has no fair straight-from-localdb comparison. The baseline should run the same parameterised SQL with the same named values the program binds.

Right now readStraightFromLocalDb logs on as SYSTEM and, in each benchmark round, prepares `sql`, executes it and reads every row under a Stopwatch into `best`. It has no way to supply bind values. Any query with placeholders either fails here or has to be rewritten with literals, and then the baseline no longer matches what the program runs. I will add a trailing parameter: a vector of name/value pairs of localdb::Value. It defaults to empty, so the existing callers compile unchanged and behave as before. Inside the loop, each pair is bound by name on the prepared statement before execute.

I bind by name, not by position, because the program binds by name. This keeps the baseline doing the same work. Binding happens inside the timed round, after prepare, the same way the program would pay for it. The file needs the utility and vector headers. The benchmarks that use binds still need a look so they pass their pairs here, and a check should confirm they return the same row count as the program's run.